The source doesn't follow one consistent layout. Short functions are spread over several lines, parameter lists wrap early, and include order and comment alignment vary from file to file. I want everything brought to one uniform style, so reviews don't turn into whitespace arguments and a formatter can be run safely later.

In this file, the anonymous-namespace helper `Set` and `VirtualAudioFolder` each take up four lines for a single statement. The signature of `UseVirtualAudio` also wraps after `speakerRawFile`, even though more would fit on the line. The other files have the same kind of drift. Long `arg` chains, proxy configuration text and test assertions spill past a wide limit. Constructor initializer lists are written one per line with leading commas. Includes are not sorted. Trailing comments are padded inconsistently.

I'm applying one formatting style mechanically across the project rather than hand-tuning each file. The style has a wider column limit, puts short function bodies on one line, and packs parameters until the limit is reached. Hand edits would drift again, and a single consistent style can be checked automatically later. The change has to stay purely cosmetic. Behaviour, string contents (including the scrambled and French literals) and include sets must not change. The only meaningful check is that the existing tests still build and pass unchanged.